When the steps window is reopened, either after opening a state file saved at the Steps stage or from the View menu, trial levels come out as raw 15-digit numbers. Levels read back at single precision show noise such as "155.000001192093", and the next step records those digits. Reflections proposed rounded to the decimals lose their rounding. The reopened window should show each level in the form it was first proposed in.

Today ReopenedSteps just pairs FactorNames with TrialOnShow(problem, false, locale). That means every natural level is written unrounded, from whatever double TrialPoint holds. After a state file is read, the coded value carries only single precision, so converting it to natural units exposes the storage error as extra digits. Separately, every reflection except the first was proposed rounded to the factor's decimals, and a reopened window should match that.

I will keep TrialOnShow as the base and override levels slot by slot. When CurrentVertexType is Reflection and Instruction is not EvaluateFirstReflection, I use LevelText with rounding. Otherwise, if the coded value survives a round trip through single precision and the single natural value is finite, I write it in single-precision general form, adding 0.0 to get rid of negative zero. Anything else stays unrounded. Tests should pin "155" rather than "155.000001192093" after a save and open, and rounded reflections.